Right now the only way to get a rendered page image at a given zoom is a helper in the tests. That helper hard-codes the page size in twips and the screen's 15 twips per pixel. The preview needs the same thing: a page painted on white at a zoom percentage, sized to the screen's scale, with the image's resolution set to match. It should live beside PaintPage so the preview and the tests share one definition of page size and scale.

Today this file has its own kTwipsPerInch of 1440 and uses it only in PixelsPerTwip. The test helper Painted builds its QImage from literal 12048.75 and 15819.3 twips, multiplies by zoom, divides by 15 and rounds up, then fills the image white and calls PaintPage. That knowledge of page size and screen scale belongs with the painting code. I'll add a page-size function and a painted-page function that take the zoom as an integer percent, since the preview thinks in percents. The page dimensions go into file constants, and the twips-per-inch and twips-per-pixel values come from the shared Twips header, so this file stops keeping its own copy.

One subtle point: PaintPage scales by the device's logicalDpiX. A fresh QImage carries a default dots-per-meter that may not give the screen's 96 dpi. So I set dots-per-meter from 1440/15 per inch divided by 0.0254, rounded. Otherwise content and canvas size could disagree. Ceil on both dimensions keeps partial pixels. The header needs QImage, and the test helper becomes a thin call that rounds zoom×100. A test should pin the size at 100 % (the header puts that at 21.25 × 27.9 cm) and at another zoom such as 200 %. It should also check that ink lands in the same place as it did with the old helper at those zooms.